When a vCard holds something huge, such as a 200 KB photo, the splitter keeps the whole card in memory before it writes it. Cards above a size limit should instead go to disk as they are read. Naming files by contact (FileNaming::Contacts) must still work when the N or FN line comes after the photo, and duplicate names must still be numbered. Listing names must name such cards without writing anything. If a large card's name turns out to be the source file's own name, the run must fail and leave no stray file behind.

Today `Run` in the splitter carries the folder, the naming mode, the file system, the source's id and an optional `NameList`. It saves a card only when the scanner reports `cardDone`, from `scanner_.Card()`. So every card is held whole until its END line, however large it is. A card with a big embedded photo costs as much memory as the photo. The split request needs a size past which a card is no longer held. The tests drive this with a small value so a card of a few hundred kilobytes counts as large.

The plan is to split the work two ways. The scanner hands over parts of an oversized card through a new `CardPart` callback on the line sink. A writer object owns the naming and the file system work. `Run` shrinks to forwarding cards and parts to that writer, reporting progress and honouring `KeepGoing`. The writer puts a large card's parts into a temporary file made with a create-new call, then renames it over the final name at the END line. Choosing the output name at BEGIN is tempting, but with contact naming the name is usually unknown until the N or FN line. That line can sit after the photo, so the name is only settled at the end. Writing to a temp file and renaming afterwards is what makes that possible.

The edge cases follow from deciding the name late. Collision numbering has to see large cards like any other, so a second "Jane Doe" still becomes "Jane Doe (2).vcf". The guard against overwriting the source can only run once the name is known. A large card named after the source file must therefore fail with `FailedStep::OutputIsSource`, leave the source's bytes unchanged, and remove its temporary file. For listing, the writer must read the name from the parts without creating any file, and give the right card numbers. An unfinished last card's temp file also has to be removed, which the fault-injection harness probably needs to allow for.

Outside this file, the harness needs `CreateNew` and `Rename` as operations that can fail, mapped to `CreateOutput`. It needs a way to set the size limit. Its clean-run check should allow removes only for temp files that were never renamed. Whatever occupies an output name, whether a link, FIFO or device, still has to be replaced by the rename and never written through. That needs its own tests elsewhere.

Here I add three tests. In the first, a 200 KB photo precedes `N:Doe;Jane` between two small cards, and the run yields "Jane Doe.vcf", "Jane Doe (2).vcf" and "Ann Lee.vcf". The large file must hold exactly its four lines. In the second, a large card named "Jane Doe" is split from a source called "Jane Doe.vcf" in the output folder. The run fails with `OutputIsSource`, the source is unchanged, and only the source is listed afterwards. In the third, listing over a large card and a small one gives {1, "Jane Doe.vcf"} and {2, "Ann.vcf"} and leaves the folder empty.